Two upgrade benchmark programs each repeat the same startup boilerplate to get an isolated, offscreen, throwaway profile before the app starts. The copies can drift apart, and keeping them in sync is tedious. The setup should live in one shared place. Separately, when a paced/unpaced upgrade run fails, the benchmark says nothing about how it ended. It should print the last few log rows so a failure can be diagnosed.

Right now main() in this benchmark turns on QStandardPaths test mode, forces QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_DATA_HOME at it before constructing CPylvexApp. Then it hands profile.path() to SetLogBaseFolder. The YModem transport benchmark carries an identical block. I want to fold this into one small RAII object, BenchProfile, in a shared bench header. It would do that setup in its constructor, keep the temporary directory alive for the object's lifetime, and expose Path(). Each main() would then construct it on the first line, still before CPylvexApp, because the environment has to be in place before Qt reads it. I'd drop the QStandardPaths and QTemporaryDir includes here. A plain free function isn't enough, because the temporary dir has to outlive the app, so the owner needs to be an object in main's scope. Whether BenchProfile reproduces every step exactly (test mode, both XDG variables, offscreen) still needs checking when I write it.

In RunOnce, f.ok only checks whether fw->Rows() contains the success row. On failure I'll print the last six rows, indented, clamping the start index with std::max<qsizetype> so a short list works. Copying Rows() once avoids calling it repeatedly. A check worth doing is that both benchmarks still start offscreen with logs going under the temporary profile.